Checking a large CSV file of walls uses far more memory than needed: every wall row is read and kept in full before any of them is checked. Rows should be checked one at a time as they are read, keeping only each row's outcome. A file refused partway through must still give a single refusal.

Today ReadCsv fills a CsvTable with every CsvWall, reserving room for up to MaxCsvWalls of them, and a comment already notes that a wall is large. CheckWalls then walks that whole table and builds a CheckedWall for each row. At the peak, every parsed row and every outcome are in memory together. I will give the parser a callback, take, that receives each finished wall, and have it return only the refusal text. A separate freeing step or an iterator object would be heavier than this. ReadCsv becomes a thin wrapper that collects the walls and clears them on refusal, so its result stays as before. ReadCsvFile probably needs the same wrapping, which still needs a look.

The tricky case is a refusal that comes after some rows were already handed out: an unterminated quote or going past MaxCsvWalls. CheckWalls must drop what it pushed for that file, for example by resizing back to the count it had before the file, and then add one refused entry. Rows with their own problems still reach take, carrying their error. Tests should pin down three things: ReadCsv output is unchanged, a late refusal leaves no walls behind, and CheckWalls records exactly one refusal for such a file.